The shell file carries too much. Besides start-up, the window and the edits of the session, it holds every file command: new, open folder, open archive, open recent, the command-line argument, drops, save, save to a folder, archive export, screenshots and quit with its save-changes question. That makes it long and hard to work in. It also means file handling can only be reached through the shell's command interface. The file commands should live in a unit of their own that the command table calls directly. Every command, key, message and dialog must behave exactly as it does today.

Today the Shell implements EditorCommands, and that interface lists NewSkin, OpenFolder, OpenArchive, OpenRecent, Save, SaveFolder, ExportArchive, Screenshot and Quit next to Undo, Redo, language and layout. The shell's source holds all of their bodies. It also holds a set of private helpers that serve only those commands: MayLeaveSkin, SetLastPath, OpenChosenSkin, LoadSkin, SaveOptionsNow, SaveInto and SaveScreenshot. Three free functions sit in the header as well, WithExtension, ScreenshotFileName and ArchiveFolder. These pieces pull in the file-system headers, window feedback, the screenshot writer, the contact sheet and the skin saver. Nothing else in the shell needs them.

I will move this group into its own class, SkinFiles, which the shell owns as a member named files_. It gets what the commands touch: the shell as host, the dialogs, the session, the texts, the state, the code page, the workspace and the live link. The live link is needed because SaveInto calls FollowOrigin after writing into the followed folder. The member has to be declared after workspace_ and live_link_ so that both exist when it is constructed. I place it after imports_ in the initializer list and must match that order in the class declaration.

One alternative is to keep the methods on the shell and only split the source across two files. That would leave EditorCommands as wide as it is now, and the command table would still route file commands through the editor. Instead, CommandTargets gains a SkinFiles& files, and the command table calls s.files.NewSkin(), s.files.Save() and the rest. EditorCommands narrows to steps, language, layout and help. SelectScreen becomes an override on EditorCommands, probably because the file flow calls it after a load or a new skin and reaches it through the interface, not through Shell itself.

Three entry points stay on the shell. OnClose keeps its BusyScope and calls files_.Quit(). OnSkinDrop becomes a one-line forward to files_.Drop, and Drop has to keep its own BusyScope along with the rule that a refused save-changes question returns false. The command-line opening, OpenSkinArgument, leaves the shell too, so whatever calls it at start-up must call it through files() now. That caller needs a look. The busy flag lives on the shell, so the new class needs a way to raise it, probably through the host.

Behaviour has to carry over exactly. MayLeaveSkin's three answers stay as they are: kSave returns the result of Save, so an incomplete save keeps the skin; kDiscard goes on; kCancel stops. Save still falls back to SaveFolder when the folder is empty. When MaySaveInPlace fails, it still shows LANG_FOLDER_REPLACED$ before asking for a folder. SetLastPath still refuses paths that settings.ini cannot hold. ExportArchive still catches bad_alloc around the contact sheet and the export, and Screenshot still catches it too. ScreenshotFileName still returns "" for a filter outside 0 to 2. The tests that use WithExtension, ScreenshotFileName and ArchiveFolder must follow those functions to their new header.

The tests should pin down these points. Each file command in the table dispatches to the files object. A drop that is cancelled at the save-changes question returns false and leaves the skin open. Quit sets quit_requested only when leaving the skin is allowed. The helper functions keep their current results: the extension is matched in any letter case, and the archive folder is the one above the skin's folder, or last_path for a new skin.